Scanning the horse file for the expected registration numbers is slow. Most records in the file are not expected, yet each one still costs a lookup into a large hash table whose slots lie far apart in memory. Reads also go in small blocks, so system calls add up. The scan should run faster and give exactly the same results.

When keys are still missing, readExpected walks each block in two passes. The first prefetches the table slot of every record. The second calls places_.find on every record. Because nearly every key misses, this is mostly cache misses into slots_. Prefetching overlaps them but does not remove them. I want to answer "surely not here" from something that stays in the nearest cache. So I am adding a small Bloom-style filter: one 64-bit word per sixteen slots, which is four bits per slot, and each key sets two bits of one word. To do that, I split the hash out of slotOf into a static hashOf. slotOf keeps using the low bits for the slot, and the filter word is picked from bits 40 and up. The filter check then replaces the prefetch pass. I also raise kBlockRecords from 32 to 128, because each read's system call costs about a microsecond on a virtual machine.

Several places have to agree. reserve must size filter_ to wanted / 16, and the mask only works if that is a power of two, so the minimum table size still needs a look. reserve re-inserts the old keys, which refills the new filter. insert must set the bits only when it actually stores a key. mayHold on an empty filter returns false. Whether insert can run before any reserve also needs a look, since it would index an empty filter_. A test should pin down that there are no false negatives: every inserted key, including keys carried across a reserve, must pass mayHold. It should also pin down that the expected places found, with the first record of a key winning, match the result without the filter.